A post to a big mailing list is routed in one go inside the SMTP data event. Every other session waits until the last member's copy is handled. List expansion should be able to pause at each forward path and resume later, like ordinary delivery. Plain callers should still get the same one-shot result.

Today TListServer::ProcessMessage does its work in one call. When it reaches the copies for members, or the notice, it builds a TDeliverMail and calls Deliver(), which runs to the end. TDeliverMail now offers DeliverSteps, a routing step that may stop at each forward path. If the list server still calls the blocking Deliver, a big list can't be split up, because the bulk of the paths sit in the nested call. So I'll turn the body into ProcessMessageSteps, returning mailrouting::TRouteTask. I'll co_await the nested DeliverSteps for the member copy and for the notice, and co_return delivered. ProcessMessage then just runs the steps to the end with RunToEnd, as Deliver does.

The notice's result is awaited and still ignored, as before. The TDeliverMail locals have to outlive the await, and they do, because they sit in the coroutine frame. The check that processes each list at most once probably now goes through TRouteRun::Current, so nested steps share the outer run's set. A test should post to a list that contains itself and check that each member gets exactly one copy. It should also check that ProcessMessage still returns the combined delivered result.